The combination matrix keeps failing on seed 7. One generated table has a text column with DEFAULT 'null', and the created table declares it DEFAULT NULL, so a later row gets NULL. This fault should be recorded as a known open fault and left out like the others, and seed 7 should go into the fixed CI seeds. The later-insert check must also stop failing on such tables. Today it inserts only rid, and a key column whose default is broken, or a single integer key, blocks or skews that row. Without these changes the matrix cannot run seed 7 cleanly.

Today the later-insert step in the combination matrix empties the destination table and runs a bare `insert into ... (rid) values (1)`. It then compares every column except the first against its declared default, or against NULL when there is none. DefaultFault already skips columns whose defaults meet an open fault: binary defaults dropped, text trimmed, and text kept in source form. Seed 7's second table has a text default of 'null'. The created column comes out as DEFAULT NULL, and none of those cases cover it, so the check reports a mismatch. That is a real fault in table creation, not a test bug. It belongs with the other open faults as its own TKnownFault, TextNullDefaultIsNull, and goes into OpenFaults. I will match it case-insensitively with LowerCase, because any case spelling of null probably meets the same path. The check comes after the trimmed and empty case, because a blank-padded ' null' is already TextDefaultTrimmed.

Skipping the column in the comparison is not enough when that column is part of the key. If the key is declared, the broken default, whether NULL or missing, can leave the key column without a value. The insert then probably fails on the key, or two such rows could clash, so "the row could not go in". For each key column whose default meets an open fault on a declared key, I will pass the default explicitly in the insert. That keeps the rest of the row's defaults under test. The alternative is to skip the whole later-insert check for such tables, which would throw away coverage of every other column.

Passing a value requires writing it as a SQLite literal of the class the copy gives it. Blob-compared columns get X'hex' from the expected hex. Exact-compared columns that are not integer or boolean get a quoted string through test::StringLiteral. Everything else, numbers and booleans, goes in bare. Using the Expected form rather than the source Literal matters because the source text is what DefaultNotAsCopied complains about.

There is a second key case. A declared key made of one integer column is SQLite's rowid alias, so a row inserted without it takes the next rowid and never its default. Such a column cannot be compared against the default at all. I will keep a per-column `checked` flag. It is false for key columns whose fault is open, since their value was either supplied by hand or left to the broken default, and false for the single integer rowid key. The comparison loop then skips any column where `checked` is false or the fault is open. When the key is not declared, nothing is supplied. The faulty key column is still excluded from the comparison, which matches the current skip.

The CI slice comment and its seeds change as well. The old first seed, 20261214, found nothing. The new rule is that CI runs only seeds that found a fault, with as many tables as each took. Seed 1 keeps four tables, and seed 7 needs two because the fault is in its second table. The header comment should say CI runs FixedMatrixSeeds, and that a failing seed is kept there with the fix or the known fault.

For verification, seed 7 with two tables should pass with the new fault in OpenFaults, so the later insert succeeds and the 'null' column is skipped. The DISABLED_ test running open faults should then show the NULL default as failing. Seed 1 should still pass unchanged.